Events on the calendar server that are not among the user's subscribed calendars, such as appointments entered on a phone, do not appear in the program's calendar grid. They should be marked on their days and listed with their source name and time. They should also leave the grid again when that source is cleared, and never be added to the user's own subscriptions.

Today the calendar layer only knows the user's subscriptions. It marks days in a month and gives a day's text from those feeds, so anything the sync link fetches from the server beyond them has no way into the grid. I want to give CalendarLayer a way to show an extra named source from raw iCalendar text, called ShowExtra(name, ics). It stays apart from Subscriptions() so it cannot be saved, edited or listed as one of the user's own. Calling it again with empty text should drop that source. That fits sync better than adding and removing a pseudo-subscription, which would leak into settings and subscription lists.

The test in the Sync suite pins this down. A single VEVENT with a floating DTSTART of 9:00 on 3 May 2027 sets bit 3 in MonthMarks(2027, 5). DayText on that date reads "Phone: 9:00 Dentist", with the source name as prefix, just as for subscriptions. Subscriptions() stays empty, and clearing the source brings the month's marks back to 0. The reminder thread probably also needs to pick up these timed events, through a reader set before it starts. That still needs a look when I wire it.